The save-timing figures in waitFigures are noisy. Each save is short and the disk is shared, so the median from the current number of runs jumps between runs. I want more save runs for a steadier median. The printed summary should state how many saves were timed, so the run count is visible next to the parse count.

Today the save loop in waitFigures runs kRuns times. Each pass times one store.save of an item with a changed positionMs, a plain C write plus fsync of the same bytes, and the write-through-.next-rename-folder-fsync variant, and the timings go into saves, writes and renamed. Each save is brief and the disk is shared with other activity, so a handful of samples gives a median that is not steady. I don't want to raise kRuns itself, because it is probably used by other measurements in this file that are longer and don't need the extra runs. So I'll give this loop its own local constexpr count of 25, with a short comment saying why.

The summary line currently prints kRuns as the save count. It has to use the new count, or it will misreport. I'll also reword it so the save count comes first and the index-parse count (indexParses() - 1) reads as a property of those saves. positionMs stays run + 1, so every save still differs from the last. A check should confirm that the three spreads each hold exactly 25 samples.